Several source files each carry their own private helper for stripping leading and trailing blanks from a string, under names such as trimBlanks, trimmed and allTrim. The copies are identical in behaviour but have drifted in name and signature. I want one shared trim routine used everywhere, so behaviour stays consistent and future fixes land in one place.

In this file, trimBlanks takes a string_view. It returns an empty string when the input is all blanks. Otherwise it returns the span from the first to the last non-blank character. Only spaces count as blanks, not tabs. indexUpToDate uses it to compare an index file's stored expression text with the declared key, ignoring case. Other modules hold private copies of the same logic taking const std::string&, named trimmed, trimBlanks or allTrim. I plan to put one allTrim in the xbase namespace, in its own header, and call it everywhere instead of keeping any one copy. It needs to accept both the string_view this file passes and the std::string values the other callers pass.

Each removed copy has to be replaced with the shared one, and each file needs the new include. The local allTrim in the common namespace goes away, so it can't clash with xbase::allTrim. allBlank here stays as it is. A test should cover all-blank input, empty input, interior spaces kept, leading and trailing spaces stripped, and tabs kept, since the old copies only stripped spaces.